Each test of the program against the local service repeats the same setup: the program's identity, no start pause for print jobs, the service started, the base URL pointed at it, and accounts created. Each test also keeps its own copy of the helper that pushes a server configuration into a controller. The copies can drift apart, and the helper only fails the test from inside itself. I want one shared version of each that the test files call.

Right now the keyboard-screens test's initTestCase sets the program identity, zeroes VornPrinterController::g_nStartPauseMs, starts the LocalService, and writes KEY_BASE_URL. It then loops over its logins and creates each account with the control "account" call. The configuration test defines its own pushConfiguration. That helper parses "{\"configuration\":{...}}" with rapidjson, uses QVERIFY2 on a parse error, and calls m_oConfiguration.loadServerConfiguration. A QVERIFY inside a void helper only returns from the helper, so the test goes on after a failure. I will put both pieces in the shared test-support header and have them return bool. The tests can then wrap each call in QVERIFY. The config loader takes a VornController, which is probably a base of both the printer and the wizard controllers; I still need to confirm that. For that I only forward-declare kestrane::VornController and LocalService in the header.

The logins and the password default to empty, so a test that only needs the service can call the function with the service alone. The function returns false at the first account the service refuses. It also returns false when the service does not start. A bad JSON fragment logs the text it tried with qWarning before returning false. After this, the existing watermark, print-text, and info-filter rows should still pass.